A figure loaded into the main window and the same figure priced straight from the data file should cost the same, and today nothing guarantees it. The routine that puts a stored record on screen makes its own decisions: out-of-range movement, team or rank positions become blank, an unknown bolt state shows as clear, and the KO colour blanks a square. Any other reader of records has to repeat those rules by hand and can drift. I want a single reading of a record's fields shared by the screen and every other pricer, with the same damage reports.

ShowRecordOnScreen now reads every field itself. A local position lambda checks the movement, team and rank indices against kMovements, kTeams and kRanks. It reports any that fall outside and leaves the text blank or selects no rank. Bolts count as checked only when the state is 1, and any state other than 0 or 1 gets a damage line. Each dial square is KO when its colour equals kKOCode. Otherwise it takes the record's colour, and a colour that ColourNameFromCode does not know is reported. These rules are the real meaning of a record, but they live only in this loading code. The cost formulas also read the screen: the caption text, the background colour name, and the range text.

Now the cost functions take a FigureView, and FigureScreen implements that interface. So a record can be priced directly through a record-backed view, without a screen in between. For the two paths to agree, that view has to carry the rules above, and the screen loader should use the same view rather than keep its own copy. I build a RecordFigure from the record and take the move name, team name, bolt state, rank choice and KO flag from it. The damage lines come from one shared description routine. I could keep the lambda and copy its logic into the record view, but the two copies would drift, and avoiding that drift is the point of the change.

Some details need care. The old loader set the caption before the KO check and then cleared it. Now a KO square gets an empty caption and kWhiteCode. A non-KO square takes the record's value and colour. I need to check that RecordFigure's ShowsKO uses exactly the kKOCode comparison, that BoltChecked means state == 1, and that RankChosen is false for every row when the index is out of range. The damage routine should probably keep the old order and wording: movement, team, bolts, rank, then unknown colours with Where's location text. That way existing messages and exit codes stay the same.

Tests should load records with a bad movement index, a bad team index, a bad rank index, a bolt state of 2, a KO square and an unknown colour. Each should check the on-screen fields and the exact damage lines. A further test should price the same records through the screen and through the record view, and the totals should come out equal.